The picture table, which gives the 26 square pictures with their numbers, names and contents, sits inside the renderer's own code. The board view also needs it, to find the picture for each square and its file path. Make it a shared piece of the board view that both the renderer and the render tool use, so the numbering is defined once.

Today the render_pictures tool loops over pictures::kPictureCount, takes pictures::picture(number), and builds each file name from picture.name plus the set's extension. PieceGlyphs is written against pictures::Picture, PieceKind and kPieceKinds. The board view has to map a piece code and square colour to one of the same 26 numbers and to a file path under "BMP/" or "JPG/". Keeping a second copy of the numbering there would let the two drift apart. So the table moves under board_view, and the renderer depends on it rather than the other way round. Gluing the board view onto the pictures library would pull cairo into it.

For this tool the move only changes the include, now board_view/pictures.h, and the namespace of kPictureCount, Picture and picture(). The loop and the file naming stay as they are. PieceGlyphs' header and source need the same qualification. Tests should pin down that picture_number covers code 0 and both signs of every piece code, and returns nullopt for other codes. They should also check that picture_path matches the names the tool writes.